Parsing a disc's xmcd answer slows down sharply as answers grow. Every track's title and extended data is fetched by scanning the whole answer again, so a disc with many tracks and a long, multi-line answer costs roughly tracks × lines work. This hurts the lookup path for large compilations and heavily annotated entries. Parsing should take time in line with the answer's length. The results must not change: the same disc title and artist split, extended data, per-track titles and extended data, the same joining of multi-line fields, and the same revision.

Right now `XmcdParse` calls `XmcdGetField` once for `DTITLE` and once for `EXTD`. Then, for every track index up to `disc.TrackCount()`, it calls it twice more with `Numbered("TTITLE", i)` and `Numbered("EXTT", i)`. Each call walks every line, checks whether the line starts with `keyword=`, and appends what follows the `=`. From the third matching fragment on, it puts a space before the fragment. After that it post-processes the joined string into the returned value. With N tracks and L lines, that is about 2N+2 full passes, so the cost grows quadratically when both grow together.

My plan is to read the lines once, route each fragment to the keyword it belongs to, and then join each group the same way as before. I'll move the joining and post-processing out of `XmcdGetField` into a helper that takes a vector of fragment views. `XmcdGetField` keeps its signature and behaviour: it collects its matching fragments and calls the helper. The parse loop can then share exactly the same joining code. Because the fragments are `string_view`s into `lines`, nothing gets copied until the join.

For routing, I split each line at its first `=`. Lines without one are skipped. Before, a line matched when it began with `keyword=`. None of these keywords contain `=`, so the text before the first `=` equals the keyword exactly when the old prefix test would have matched, and the fragment is the same text. `DTITLE` and `EXTD` are compared directly. Numbered keywords need a small parser that checks the `TTITLE` or `EXTT` prefix and reads a decimal suffix. It has to accept only the spellings `Numbered` produces, or it would pick up lines the old code ignored. So I'll reject an empty suffix, any non-digit, and leading zeros. `TTITLE07` never matched `TTITLE7` before, while a lone `0` is still valid. I'll also cap the suffix at six digits so the accumulated int cannot overflow on hostile input. An index at or beyond the track count is dropped, just as the old loop never asked for it. A prefix match that fails to parse as a track number also falls through and is ignored.

I could instead build a map from keyword string to fragments and look up `Numbered(...)` names afterwards. That allocates a string per line, though, and still needs the keyword set decided in advance. Per-track vectors indexed directly are simpler and cheaper. I'll size them from `disc.Tracks.size()` and index `Tracks` by `size_t` in the final loop. That is probably the same count `TrackCount()` gave, but I'll confirm. `Numbered` may still be used elsewhere in the file, so I'll check before deciding whether it stays. The revision-comment scan afterward makes its own pass, which is only linear and can stay as it is.

Fragment order within each keyword is preserved, because lines are visited in order. The spacing rule becomes "space before fragment index two and up", which matches the old counter reaching three. Empty fragments are still pushed and still count toward that spacing, same as before.

Tests should check that parsing gives results identical to calling `XmcdGetField` per keyword. They should cover multi-line titles with two and with three or more fragments, interleaved keywords, and `DTITLE` with and without a slash. They should also confirm that `TTITLE07`, `TTITLE`, `TTITLEx`, and indices past the last track are ignored, that `TTITLE0` is honoured, and that an oversized suffix does not misbehave. Finally, a large synthetic answer with many tracks should parse in time roughly linear in its size.